When the program starts before a USB relay board or GPIO chip is plugged in, its device entry finds nothing and stays empty for the life of the process. The same happens with a second board plugged in later: only the boards present at start-up are ever served. Users have to restart the program after plugging hardware in. The devices of a back-end whose hardware can come and go should be picked up when they appear. Device numbers already given out must keep their meaning, so clients holding them are not confused.

Today CDeviceRegistry::Open opens each configuration entry once. For a driver back-end it builds the IDriver, wraps it in a CDriverPivlink with the serving mode and an error callback that prefixes "device entry" and the entry text, and stores the library in a Part. If the driver or the open function returns nothing, the entry is reported and skipped. An entry that opens but finds zero devices keeps a Part with no slots. CCompositePivlink numbers devices by its m_slots list, and nothing ever adds to that list after construction. So a board that turns up later has no route in.

There are two cases. An entry with no devices at all needs a fresh library, because an already-open driver that enumerated nothing may hold stale state. An entry that already has devices only needs more of them, because the library is serving the ones it has. For the first case I keep the open steps as a lambda in Open, used once at start, and capture it in a reopen function stored in the Part. I only set that when the back-end is marked hotplug and has a driver, since module back-ends with a plain open function give me no way to ask for new devices. Waiting() lists the parts with no slots that have a reopen function. Adopt() swaps in the new library and appends `count` slots numbered 0 to count-1 locally. Adopt returns the first new global number. It refuses if the part gained slots in the meantime, because the opening probably happens off the event thread and the part may have been filled by then.

For the second case Growable() returns parts that have devices, have a reopen function and whose library really is a CDriverPivlink (a dynamic_cast). That kit gets PrepareMore/CommitMore, and AdoptMore() then appends slots whose local numbers follow the part's existing count. That is correct only if CommitMore has appended the new devices after the existing ones, which it does. I considered rebuilding the whole composite on every udev event, but that would renumber devices and drop running workers. Appending keeps every number already given out valid, which is the point.

Edge cases: an out-of-range part index or a null library in Adopt just returns the current count, so a caller can compute zero new devices. Adopt takes no lock, so calls must come from one thread, and the rescan code needs a look to be sure of that. The reopen lambda discards the reason text, because a rescan that still finds nothing should stay quiet rather than repeat the start-up report. The lambda captures the argument by value, so it outlives the loop over entries.

Elsewhere, BackendInfo gains a hotplug flag defaulting to true, and the Part struct gains the reopen field. The hidrelay driver needs an EnumerateMore that skips boards it already holds, under a mutex because PrepareMore runs off the event thread. The udev rescan code that calls Waiting, Adopt, Growable and AdoptMore still has to be written or checked.

Tests should pin down several things. A part that opened with no devices appears in Waiting and, after Adopt, gets numbers following the existing ones. Adopt on a part that meanwhile has slots changes nothing. AdoptMore gives local numbers continuing the part's own count. Count() grows accordingly. Parts without hotplug never appear in either list.